When someone opens the refuel dialog and picks a vehicle, it shows the vehicle's last reading (上次里程). If another workstation refuels the same vehicle before this save finishes, this save should use the newer reading. That applies whether the other refuel has already committed or is still held open in its own transaction. Today the save can record a stale reading and a wrong distance and fuel consumption. The save should take the reading current at save time, unless the user typed one, and refuse a 当前里程 below it. After a refusal the dialog should show the reading the refusal was based on.

Today the refuel dialog, TF_cl_jyksy, probably fills Edit6 (上次里程) once, when the plate is picked. The save then takes that number as it stands. From it the save works out 运行里程 as 当前里程 minus 上次里程, and 油耗 from that distance. Suppose another workstation records a refuel of the same vehicle in between, moving its reading from 1000 to 1200. This save still writes 上次里程 1000, a distance of 300 instead of 100, and a consumption that is too low. The check that 当前里程 is not below the last reading is also made against the old 1000, so 1100 would pass when it should not.

What I want is for the save to read the vehicle's last reading inside its own transaction, the same one that writes the refuel row and charges the card. It then recomputes the distance and the consumption from that value. I prefer this to the other option, which is to refuse whenever the reading has moved since the pick. The user entered litres, price and a current reading, and nothing about those is wrong. Only the baseline changed underneath him, so taking the fresh baseline saves him a retry. On PostgreSQL the read has to wait for another transaction that holds the vehicle's row. Otherwise it would still see 1000 while a 1200 is about to commit. Whatever locking read or lock order the save uses needs to make it wait. On SQLite the write lock already serialises the two.

There is one exception. If the user typed his own 上次里程, that value is his, and the fresh reading must not replace it. So the dialog has to know whether Edit6 still holds what the pick put there or something the user entered. With a typed 900 and a current 1300 the refuel stores 900, 400 and 7.5. When the fresh reading is above the entered 当前里程, the save refuses with "里程信息输入不正确，请重新输入". It then puts the fresh reading into Edit6, so the user sees why he was refused.

The card balance comes into it too. If the other workstation paid with the same card, this refuel's 余额 must follow the other one's charge: 1000 less 50 less 210 gives 740. For a cash payment it stays 790. The balance therefore also has to be read in the save's transaction. I expect the existing two-workstations-on-one-card path already does this, but I want it checked in this case as well. The other workstation's own row must keep the 1000 it read. Only the newest refuel moves.

The test I plan runs with data rows. Two rows have the other refuel committed before the save, through OtherWorkstation, one of them with a typed reading. The others have it held open during the save through the held-write helper from platform/heldwrite.h. Those cover cash, the same card, and a current reading below the new one. For each successful row the test compares 上次里程, 当前里程, 运行里程, 油耗 and 余额 of the newest row as one joined string. It also checks that exactly one 加油卡使用 log row was written.

For the refused row the test checks the points that matter: no row with amount 210, no log rows, and 1200 showing in Edit6 afterwards. In the held cases the test also checks that the save really waited on PostgreSQL and did not wait on SQLite. That way a save that reads before the other commits cannot pass by timing luck.